Refreshing a pane's state in the video-wall control window can read a screen or pane that is no longer there: the view facts say one exists while the pointer is null, and the window crashes. It should log the problem and stop the refresh without crashing.

Today `refreshPaneState` works out the view facts `v`, updates the speed label and timeline visibility from them, then fills a `CViewRes`. For `WALL_VIEW_SEQUENCE` it reads `screen`, and for live or playback it reads `pane`, with nothing checking either pointer first. If the facts still describe a window or pane that has gone, probably one torn down between events, the read hits a null pointer. I want each dereference matched by a guard for its own kind.

I place the checks after the visibility updates and just before `CViewRes` is built. That way the label and timeline are still hidden as the facts say, and only the part that needs the object is skipped. A single check at the top of the function would skip those visibility updates too. Any other view kind keeps its current path, since neither guard applies to it. For the log I call `WallLog` at level 4 with a file-local tag, matching how the scene code logs its own null cases.

A test should call the refresh for a live or playback view with a null pane, and for a sequence view with no screen. Each run should survive, log the message and leave the visibility already set.